Hardware input in the desktop abstraction can only be routed asynchronously. A person's keyboard or mouse event cannot be injected so that it runs through taps, hot keys and delivery before the call returns. The pointer and buttons also do not follow mouse events at once. Separately, the application framework only learns of input by its own side channels, so global monitors and window dispatch cannot hear of every event the desktop gives an application together with its receiver. I want hardware events that can travel the whole stream synchronously when asked, still in order with earlier events. I also want each process to learn of every delivered event and who received it.

Today the input router takes only the event. routeInput either hands it to the installed router or, with no router, posts a block on the main run loop that calls takeInput and then deliverInput. That block is posted per event with no queue of its own. Nothing in the interface lets a caller ask for the event to travel at once. The end of the stream is deliverInput, which returns a pid that nobody in this process hears about. NSApplication instead guesses whether an event is its own with isEventForThisApplication and reaches into SimDesktop.

I am adding a `now` flag to the router signature and to routeInput, defaulting to false so existing callers keep their behaviour. sendHardwareInput becomes a pure virtual that each backend implements. In the simulator it updates the pointer and the button bits under the lock, clears the tap location and the source pid, and routes the event. I am also adding dispatchInput as the stream's final step, deliverInput followed by processInput. A process-wide handler hears the event and its receiver, and NSApplication installs it in its constructor. Routers must now end each event with dispatchInput, not deliverInput, so the event services' routers need updating.

Ordering is the edge case. An event sent now must not overtake earlier ones still on their way or waiting on a tap's run loop. Without a router, I keep a queue drained one at a time, and a now-event drains those before it. An application's own nested loop may take the next event mid-handling. Events queued for a desktop that has since been replaced are dropped. Tests should check that a now-event arrives in order, that the pointer and button state follow mouse events, that the handler sees the receiver pid, and that hit-testing prefers higher window layers.